A header-click sort builds, before sorting, a key for every row that holds the whole of that row's cell. On large record lists with long cells this costs a lot of memory and time, and most of those bytes are never needed to decide the order. The sort should read only as much of each cell as it takes to order the rows, and go back to the cells only where rows still tie. The resulting order must stay exactly the one compareListCells gives, in both directions, including for cells that begin with numbers.

Today sortByCells calls rowsOfSlots to map each slot to the row that shows it. It gathers the slots of rows 1..n in slot order and fills a SortKeys with one entry per row, reading cells from two threads once there are SortKeys::kTwoThreadRows or more. It then hands off to takeSorted, which copies keys.sortedSlots(sortDirection_) back over slots_ from row 1 on and calls pickShown. The sorter behind this keeps a head, a length and a tail for each entry, so the keys probably carry every byte of every cell. That is where the memory and the extra copying go. Two cells rarely agree for long, so almost all of that tail data is never compared.

My plan is to move the whole sort into SortKeys as a static sortRows that works in place on std::span<int>(slots_).subspan(1). It takes numbersFirst (sortColumn_ != 0), the direction, and a CellSource wrapped around appendCell. The keys then hold only a bounded start of each cell, and only rows whose keys tie are read again at a further offset. keyWords takes that offset, so a leading number and then the folded text continue across the word boundary. With this, rowsOfSlots and takeSorted have no use, so they leave the header and the source, and sortByCells just calls pickShown afterwards. I prefer this to keeping the SortKeys object and trimming its tails. Trimming would still need the slot-to-row map and a separate copy-back step, and it would still leave no way to resolve ties past the trimmed length.

The appendCell contract changes, and its comment has to say so. It is still called once per row in slot order, but it is called again for rows whose beginnings tie. It is still called from two threads at once, for different slots. The edge cases I worry about are these. Cells may share a prefix much longer than one read of the keys. Numbers may need more than four bytes, since keyWords biases four- or eight-byte numbers. A column of words may get keyed by text alone because a sample of its cells all lead with the same number, and then a cell the sample missed leads with a different number. That case has to rebuild the keys rather than misorder.

The tests should pin each of these down against sortRecordRows with compareListCells. Some rounds should use a 90-byte shared prefix, including one above kTwoThreadRows so both threads re-read. There should also be a column of "word N" cells with "7 words" and "-99999999999999 words" placed mid-list, sorted with two clicks so both directions are covered.